The profile controller and the transverter editor each subscribe to the radio's raw notifications by name. Each one also tracks opened and closing so it can start and stop observing. Each one checks for itself whether an answer belongs to the open radio, and the profile controller pulls the result out of the notification's untyped user info. The session already tells rooms about slices, pans and DAX streams as typed events on the main queue. The radio's answers to profile loads and saves, and its transverter reports, should reach rooms the same way. They should be typed, limited to the open radio, and need no per-room plumbing.

Today ProfileController::hearProfileAnswers registers six observers on the default NotificationCenter, RadioGlobalProfileLoaded through RadioMicProfileSaved, each keyed to the radio object. It re-registers them on opened and drops them on closing. profileAnswered then compares the notification's object with session_->radio() and any_casts "result" to an int. TransverterEditor does the same with "xvtrAdded". Both rooms duplicate lifecycle tracking that the session already owns, and the filtering and parsing are repeated in each of them.

I want the session to carry these as events. A ProfileAnswer struct holds a Kind of global, transmit or mic, a saved flag, and the int result. Three new SessionHandlers members deliver these events: profileAnswered, xvtrAdded and xvtrRemoved. ClientSession::profileAnswered announces a shared copy of the answer. ClientSession::xvtrReported picks xvtrAdded when in_use is non-zero and xvtrRemoved otherwise, because the radio posts a single "xvtrAdded" for both cases. Something still has to listen to the center and call these. A SessionRadioReports object bound to the session does that, and it filters profile answers to the open radio. I prefer this over leaving rooms on the raw center, because the session is the one place that knows which radio is open. ProfileController then maps kind and saved to its ProfileWait, and TransverterEditor takes the Xvtr directly.

Edge cases matter here. An answer posted with another object, such as a different session's radio, must be ignored. A missing "result" should probably count as 0, as it does today. An xvtr record with in_use 0 is a removal, not an addition.

The test should open a detached radio and hold the reports. It posts a mic save with a non-zero result, a global load from an unrelated object, a transmit load from the radio, and two xvtr records keyed "0", one with in_use 1 and one with in_use 0. After a main-queue barrier it expects these events in order: mic save with that result, transmit load with 0, xvtr added 0, xvtr removed 0. The foreign answer must not appear.